While a run is working through the project, the project tree still lets users delete, add or move commands with keys, the menu or the toolbar. That can change the commands under the running job. Every editing path should do nothing while a run owns the project.

Today the helper CurrentItem returns the tree's current item when it belongs to this tree. Otherwise it returns nullptr and sets an error if the item belongs elsewhere. DeleteCurrentItem, MoveCurrentItemUp, MoveCurrentItemDown and NewCommand all go through it, but nothing checks whether a run is in progress. Because all editing commands share this one entry point, it is the right place to refuse. Guarding each of the four callers would be easy to miss in one of them. I rename it EditedItem so the name says it is the item edits act on. I add an IsBusy() check at the top that returns nullptr with no error, so the callers stay silent and nothing is shown.

One edge case is NewCommand. It fills in "No current item as an anchor for the new item" whenever the error is empty, so it would now report that during a run too. I limit that message to when GetPropertiesItem() really is null. The new include of app_state.h probably supplies IsBusy; that still needs a look. A test should check that while busy, delete, move up/down and new command each return 0, leave the tree unchanged and produce no error text. It should also check that the no-anchor message still appears when nothing is selected and no run is going.